Two benchmark programs each carry their own copy of the code that picks the MariaDB server to use (from the QUORVIC_BENCH_DB_* variables, falling back to QUORVIC_TEST_DB_* and then a local root server) and feeds SQL to the mariadb client. The copies have already drifted: the members benchmark gives the client ten minutes to finish, while the calls benchmark waits indefinitely. I want one definition that both benchmarks use, so the connection settings and the client behaviour stay identical across them. Each benchmark should keep its own database name.

Right now this file has its own anonymous-namespace env helper, a Server struct whose host, port, user and password come from QUORVIC_BENCH_DB_* first, then QUORVIC_TEST_DB_*, then defaults, with database fixed to qvr_bench_members. It also has its own run_client, which starts mariadb with --no-defaults, writes the SQL to stdin, closes the write channel and waits up to 600000 ms. The calls benchmark has the same code, except that its database is qvr_bench_calls and it calls waitForFinished(-1). Apart from those two points the copies match, and that is exactly the kind of duplication that drifts further with each edit.

I'll move all of this into a small header-only bench_server.h with a bench namespace. The functions become inline so both executables can include it without link clashes. The only real difference between the two Server structs is the database name, so the shared Server takes it through an explicit constructor. Declaring a constructor that takes the name means no caller can quietly end up with an empty name. In this file, main then builds Server s(QStringLiteral("qvr_bench_members")), and using declarations for bench::run_client and bench::Server keep the rest of the code unchanged. A separate compiled library would be heavier than these two small benchmark programs need.

I have to pick one timeout, and I'm taking the calls benchmark's -1. The reason is that if the 600000 ms wait expires, p.exitCode() can still read 0 while mariadb is still running, so run_client would wrongly report success partway through a bulk fill. Waiting without a limit avoids that, at the cost of hanging if the server stalls. It does change the members benchmark, which used to give up after ten minutes, so I'll keep it in mind. peak_mb and current_mb are only used here and stay local.

These are benchmarks, so the check is practical rather than a unit test. Both programs should still build and fill their own databases, qvr_bench_members and qvr_bench_calls. When the client fails, the mariadb stderr text should still come back as the error. And the env fallback order should still hold when only the QUORVIC_TEST_DB_* variables are set. The build rules for both benchmarks probably need a look to make sure the header is found.